The fine-tune page reads and writes the scenario through the prediction page's widgets, and the form has to prod the predict page with two separate calls to start on a preset. The scenario should live in the workspace as one shared document, with the pages following it, so no page depends on another page's fields.

Right now the form builds FineTunePage with a reference to the PredictPage, and that page takes its starting inputs from m_inputs.scenario(). In useFitTarget it calls pickStartDate and setInputText to put the fit target's first date and population into the prediction page. On activation the form calls selectPreset(3) inside the deferred block and cmbScenarioChange() afterwards, so choosing the item and applying it are two separate steps. Once the scenario becomes a workspace-owned document that both pages edit, the predict page's public surface for inputs can shrink a lot, leaving choosePreset to do the user-level "pick and run".

In the form, I'll drop the PredictPage argument from the FineTunePage constructor. I'll also replace the selectPreset/cmbScenarioChange pair with one choosePreset(3) call after the deferred block, so the preset is applied and run once. Whether selectPreset inside the block was needed for ordering relative to m_workspace.prepare() still needs a check. Callers such as the benchmarks move to choosePreset too. A test should confirm that activating the form lands on preset 3 with one run, and that useFitTarget updates the start date and population seen by the predict page.